This source file does not follow the project's formatting conventions. Its own header is not the first include, the zero-bound guard in the random-draw helper sits on two lines, and the one-argument builder is squeezed onto one line. It should match the house style so that the formatter reports no changes and later edits produce clean diffs.

The file has three style mismatches. It includes LessonForm.hpp and SwiftCourse.hpp before its own header, SwiftChapter17.hpp. The early return in systemDraw for a zero bound is split over two lines. The convenience overload buildSwiftChapter17(Chapter&) is a one-line body. The project's formatter configuration probably wants the file's own header first, so the header is checked to compile on its own. It probably also allows short single-statement ifs on one line and puts function bodies on their own lines. I am reformatting only. Behaviour stays the same: bound zero still returns 0, and otherwise the draw is still uniform over 0 to bound minus 1.

I am leaving the big builder alone because it sits inside a clang-format off region on purpose. Moving our own header first could expose a missing include in SwiftChapter17.hpp. If it does, that header needs fixing, not the include order here. No new test is needed. The existing tests that inject a UniformDraw should still pass unchanged.